The code base's formatting has drifted. Some lines run past the project's column limit, others are wrapped at odd points, and trailing comments are padded by hand into columns that the formatter does not produce. Running the formatter therefore rewrites unrelated lines in every later change. I want the sources brought into line with the formatter's output so that diffs stay small and a formatting check can pass, with no change in behaviour.

Today the declaration of addInputPanel breaks after the colouring parameter rather than where the limit falls. In the struct with the exit settings, the trailing comments on column, work and when are spread out to one hand-picked column, and the comment on duringConfirmation sits one column to the left of them. Similar drift shows up elsewhere: long listColumn calls and one-line function bodies run past the limit, and comment columns in the line-entry header are aligned by eye. Fixing this by hand, one file at a time, would only drift again. So I run the formatter across the touched sources and accept its layout, even where it looks uneven. For example, comments on lines that are separated by a line without a comment are no longer aligned with each other, while comments on consecutive lines, such as those on when and duringConfirmation, still line up.

This has to stay whitespace-only. Default arguments, parameter order, enum members and comment wording must come through untouched, so I will check that nothing but whitespace and line breaks differs. To verify it, running the formatter in check mode over these files should report nothing, and the project should build with unchanged behaviour.